The export benchmarks report a single run for each figure, and the runs that write a file end with a flush to disk whose cost changes a lot from one run to the next. So one run of the suite can show an export as slower or faster than the plain write of the same bytes, and the next run can show the reverse. I want each export, write and build figure to hold steady across runs so it can be trusted and compared, and I want the file's header to say how the figures are obtained.

Each export benchmark is registered once per size and mode and reported from one timed run. There are nine of them: the three menu exports, the matching writes of the same bytes, and the builds of the bytes in memory, for Cabrillo, ADIF and Fastlog. The header says the file is built whole and written through a temporary file, then flushed and renamed. Writing is the part that swings. How long the flush to disk takes depends on what the disk and the system are doing at that moment, so one sample from an export or a write can be far off. That matters most here because the file's purpose is to compare an export against writing the same bytes the same way.

Google Benchmark can already repeat a benchmark and report aggregates. I plan to add Repetitions(5) and ReportAggregatesOnly(true) to each of the nine registrations, ahead of the existing Unit(kMillisecond). With only aggregates reported, the output shows the mean, median, stddev and cv for each benchmark and drops the five separate runs. The median is the figure I will quote. A slow flush in one run of the five pulls the mean but leaves the median alone. Raising the iteration count or setting a minimum time would also smooth things out, but it blends every flush into one average and never shows how wide the spread is. Repetitions keep the runs separate, and the stddev and cv show how noisy each case was.

The build benchmarks never touch the disk, so they hardly need repeating. I still give them the same five repetitions, because their numbers sit beside the export and write numbers, and every figure in the file should be computed the same way. The Fastlog benchmarks use SizesQsoOnly rather than SizesAndModes. That is unaffected by the change, since repetition applies to each argument set on its own. Each case now takes about five times as long to run, and for the larger sizes that adds up. I accept the extra time in exchange for numbers I can rely on.

I also reword the header comment: the flush varies from run to run, so each figure is the median of five runs. Anyone reading the output then knows to use the median row. The journal benchmark BM_AppendFlushed also flushes to disk on every sample, so it gets the same two settings and a comment explaining them. BM_LoadJournal and the memory measurement stay as they are. Any other benchmarks in the project that flush should probably be checked for the same problem.

Nothing here can really be unit-tested. The check is to run the suite and confirm that every export, write and build case prints its aggregate rows, mean, median, stddev and cv, without the individual runs. Then I run it a few times and see that the median barely moves between runs.